The random-events test sometimes starts a search over the whole default space, which takes minutes. It is meant to narrow any space of more than a few candidates first. It fails because it reads the count label wrongly and treats anything it cannot read as a small space. It should only click straight through when the label plainly shows a small count. In every other case it should narrow first.

Right now searchStart reads the LblCount caption and looks for the prefix "候选方案 ". If that prefix is missing, it takes the count as 0. But FrmSearch::showCount writes "候选方案数：" before the number, so the prefix never matches. Every search therefore looks like it has 0 candidates and gets clicked at once, whatever the space holds. The label can also show count.reason() in place of a number, and that reason may be stale, because the fields can change without the label being looked at. So an unreadable label should mean the count is unknown, not that it is small. I will make the no-match case give std::numeric_limits<long>::max(), so only a caption that is read as a number of at most 12 leads to a plain click.

I don't want to copy the literal again, because that copy is what drifted. So I am adding kCountCaption on FrmSearch, using it in showCount, and reading it here. For the control name I'll use searchform::LblCount from the search fields header. The rules I want a test to check are these: the real count caption with a small number clicks at once, while a reason caption or a large count narrows to EI64 and H12 first.